Case-sensitive literal search through large page text is slower than it needs to be. It stops at every byte that matches the first character sought. Page buffers and format-word rewriting do many such searches. I want a faster exact-byte search that gives the same results as today and can be used from other code.

Today the case-sensitive branch of FindFrom calls std::string_view::find. Typical implementations of that scan for the first byte and then compare at each hit. On page text where that byte is common, for example the 'n' of "none" or the 'i' of "inline", the work mounts up. glibc's memmem skips ahead by whole words, so I want it where it exists. Elsewhere I fall back to find, which keeps the code portable.

I'll expose the search as a public FindBytes in the header with from defaulting to 0. RewriteFormatWords can then call it instead of find. FindBytes has to keep find's contract exactly. When from is past the end it returns npos, which I check before memmem because the pointer arithmetic would overflow. An empty sought is found at from when from is at most the size, and memmem returns the haystack start in that case. The hit pointer becomes an offset from text.data(), not from text.data() + from. cstring is needed for the declaration. A test should compare FindBytes with find for empty needles, from equal to the size, from beyond the size, and matches at the very end.